The strip tool can only write a single column of frames to a BMP file. Users want to choose the output format and its quality, and to lay frames out in several columns. The HTML viewer page it writes should match that layout, so the page keeps showing the strip correctly.

Today `run` calls `buildStrip` with a bare output path, and the builder opens a BMP writer sized `frame.width()` by `count * frame.height()`. So every strip is one tall column, and it is always BMP. The `ViewerPage` gets only the output, the frame count and the frame size, so it can only assume that single column. The job parsed from the arguments probably already carries a format, a quality, a column count and a possible warning. I want to pass them through together as one `StripOutput` (path, format, quality, columns) rather than lengthen `buildStrip`'s parameter list again. The column count also goes into `ViewerPage`, so the page lays out cells the way the image was written.

The job's warning should be printed to `env.err` with the "framolin-strip:" prefix before the build starts. That way a non-fatal complaint still shows up even if the build later fails, and it is printed whether or not `quiet` is set. The viewer-page writer needs its own change to use the columns. Tests should pin down that a single column still gives the old layout. With several columns, they should check that a last row that is not full gets the back colour in its empty cells, and that the HTML reflects the column count. They should also check that the warning goes to stderr while the run still succeeds.